The extension matcher runs a case-fold on every byte it checks against the table of possible second bytes. This happens both when judging a candidate and when deciding whether to hold a position near the end of the buffer. That per-byte work sits on the hot scanning path. I want this check to cost a single table lookup on the raw byte. Matching must stay exactly as case-insensitive as it is now, so that upper-case or mixed-case extensions are still found.

Today `MakeSecondByteTable` sets one bit per `ReversedExtensions` entry, indexed by the entry's second byte, which is the byte right after the dot, in lower case only. To make up for that, every lookup lowers the input first. `Judge` does this with `LowerAscii(line[at + 1])`, and so does the early-out in the public method that decides whether a position near the end (`at + kLongestEntry > known.size()`) is worth keeping in `pending_`. Case-folding could happen once per table entry at compile time rather than once per scanned byte. So I'll put each entry's bit under both the lower-case and the upper-case form of its second byte. Then both call sites can index `kBySecondByte` with the raw byte. The other route would keep the table lower-case-only and speed up `LowerAscii`, but that leaves work in the loop that a 256-entry table already makes unnecessary.

The upper-case index comes from `second - 'a' + 'A'`, which is only right if that byte is a lower-case ASCII letter. I need to confirm this holds for every entry in `ReversedExtensions`. A digit or other symbol there would set a bit at an unrelated byte. That would only add a false candidate, because `ExtensionAt` still does the full check. But it should ideally be enforced at compile time, next to the existing size `static_assert`. I also need to look at whether `ExtensionAt` itself compares case-insensitively, since the table only filters. And I should check whether `LowerAscii` is still used elsewhere once these two calls are gone.

Tests should cover extensions whose second byte is upper-case and ones in mixed case. Both should still be found at full length, and the longest match should still win. A non-letter after the dot should yield no candidate. The near-end case needs its own test: a position whose next byte is upper-case must still be kept as pending, not dropped by the early return.